The repair notice in Tfrm_menu::FormShow splits each Italian sentence across two adjacent string literals, and the call is hard to read. That makes the texts hard to find by search and breaks the project's line width. Tidy it so each sentence is whole in the source, with the message users see unchanged.

Today, when core::repairLineEnds fixes one or more files, FormShow builds the notice in one nested expression. It picks a singular or plural QStringLiteral based on repaired.size() == 1, fills %1 with the joined native paths, and appends " Verificare le impostazioni memorizzate.". Each of the two sentences is split into two adjacent literals mid-phrase. The compiler joins them, so the text is correct. But searching for "è stato riparato" or "sono stati riparati" finds nothing. A test asserting on these strings also cannot be matched back to the source by search.

I will put each sentence in a single literal and move repaired.join(", ") into a local const QString. That keeps the expression short enough to stay within the width the rest of the code is being reformatted to. Because the if body now spans several lines, I am adding braces. I am choosing this over keeping the split literals and only re-indenting, because the point is that the sentence can be found by search. The singular/plural choice, the ", " separator, the native separators and the trailing sentence all stay exactly as they are. The user-visible text must not change by a single character, accents included. A test that repairs one file should compare the full notice text. A second test should repair two files and check that the plural form lists both paths separated by ", ".